When the port scan can't open a serial port because the user lacks permission, the program stays silent and the user has no idea why no device is found. The user should see, once per port, that the port was refused in the status bar, and the log should say how to fix it.

Today the main window header has no way to hear about a failed port open. The session's scan tries each port, and when open() returns an error such as a permission refusal, the user sees nothing useful beyond a generic "Error" log line. Since the scan repeats, anything I report naively would repeat on every pass, so the window needs state that remembers which ports it has already warned about. I'm adding a PortAccessNotice member and a ReportRefusedPort(port, path, error) handler, wired to the session's openFailed and opened callbacks.

ReportRefusedPort diagnoses the errno against the path and the current user. It shows a status warning only when accessNotice_.Refused returns a notice, and it writes the suggested remedy to the log. A successful open calls Forget(port), so a port that later fails again gets reported anew. Tests should check that repeated refusals give one notice, that a success resets it, and that only permission problems produce a notice.